The fire power-up builds its orb record by hand from the table, with the magic kind -13 and its own copies of the x, y and live assignments. The other spawn sites repeat the same pattern. The orb should be created the same way as every other record, with a named kind, so that the spawn sites cannot drift apart.

Right now FirePowerUp calls Append and bails out if the index is negative, because the table is full and the orb waits. It then fills g.B[k] itself: kind -13, x from g.X, live 1, and a y jittered around g.Y with R(g, 3). The spawner file has a private New helper that does exactly this. The turret beam and the splitting shot open-code it too. I am moving that helper into the state code as NewRecord and giving the kinds names, so this site becomes a single call with Kind::kFireOrb.

The order of work must not change. The full-table check still comes before any R call, so a refused orb draws no random number. The y jitter still happens after the record exists. Passing y as 0 and then overwriting it matches the old zeroed record. I need to confirm that kFireOrb really equals -13. A test should pin down that an orb fired from a full table consumes no randomness and leaves the table unchanged.